Some lines in the media tests and sources run past the project's column limit, and trailing comments are padded inconsistently. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the caption test, CaptionNamesTheItemAndItsTimes builds its item with a single long call. It nests scripted("https://media.test/show/episode%201.m3u8?sig=2", MediaScript{.durationSeconds = 95}) inside PlayerItem::playerItemWithURL, and the line runs well past the width the rest of the code keeps to. The same thing happens in the player and layer tests, and in some source files. There the "guarded by m_mutex" comments are padded out to a column that no longer matches the longest declaration. I am only reformatting, so the fix is to break after the opening parenthesis and indent the argument, the way the formatter wraps calls elsewhere. I am not renaming anything or pulling out locals, since that would be a real edit mixed into a format pass.

No tokens change. The URL string, the script values and the expected caption "episode 1.m3u8\n00:00 / --:--" all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter, run again, should report nothing left to fix.